When a window game sits idle waiting for the player, its main loop spins as fast as it can and keeps the processor busy. Frames also go to the display out of step with its refresh, so they can tear. The loop should run at a normal display rate when no frame limit is configured, and presentation should follow the display's refresh by default. Users should still be able to turn that off with "Engine"/"VSync"=0 and remove the limit by writing "MaxFramesPerSecond"=0.

Right now Init reads "Engine"/"MaxFramesPerSecond" with a fallback of 0, and 0 means no limit. So any game that never sets the option runs passes back to back, even when nothing is happening. Nothing touches vsync either. I'll make 60 the fallback and keep the existing clamp: negative values become 0, and anything above MAX_FRAMES_PER_SECOND is capped. That way an explicit 0 still means unlimited, and the header comment needs updating to match. For vsync I'll add a protected helper that reads "Engine"/"VSync" with a default of 1 and calls SetPlatformVSync, but only once m_bHasWindow is set. CreateAppWindow will call it right after the window exists, so the full-screen path that rebuilds the window picks the setting up again.

Tests should check four cases for the option: 60 when it is absent, 60 when only unrelated options are set, 0 when written as 0, and 30 when set to 30. They should also check that an idle default loop runs only a few passes in a quarter second rather than thousands. Finally, VSync=0 should leave vsync off, and by default it should be on wherever the renderer offers it.